The folder-default tests are more granular than they need to be. The default machine registry location and the default settings root each get their own test, though both set up the same scoped home and check a path derived from its variables. I want them folded into one test that keeps both checks, so the suite is leaner and still pins both defaults.

Today `settingsRootDefaultFollowsAppDataVariable` and `machineRegistryDefaultLiesInProgramFolder` each build a `ScopedHome`. Each unsets one override variable, `MURVEN_SETTINGS_ROOT` or `MURVEN_MACHINE_REGISTRY`, and then compares a single path against the folder that `ScopedHome` provides. The setup is identical, and the only difference is which override is cleared and which getter is checked. I'll merge them into one test, named `defaultsFollowTheProgramAndAppDataVariables`, that clears both variables up front. Clearing both matters because a stray value for either override would mask the default the test means to observe. I'm leaving `defaultsFollowXdgDataAndConfigHomes` and `programFolderDefaultsToExecutableFolderWithoutSharedData` alone. They arrange a different environment, so they don't collapse into this one. Parametrising the pair would be heavier than two plain expectations.

The merged test must still pin both results exactly. `Folders::machineRegistryFile()` must equal `home.programFolder()` followed by "/Murven19.reg". `Folders::settingsRoot()` must equal `home.appDataFolder()` followed by "/Pyx/Murven19/", with the trailing slash. The same clean-up of overlapping cases is probably worth doing in the sibling test files as well.